When the exit-gate printer fails after a visit is already stored and closed, the terminal puts an error box in front of the customer saying something like "Printer out of paper". The customer cannot act on it, and the operator gets no clear record of which ticket was lost. What I want instead: no dialog at the gate. The customer's screen keeps showing the amount and says the ticket was not printed and to see the administrator. The console flags which ticket failed and why. The terminal stays on that message longer before going back to idle.

Today the exit ticket is printed through a helper that logs "not printed: …" and rethrows. The exception surfaces as an error dialog, which the test pins as exactly "Printer out of paper". The visit is still closed and Timer1 still starts, so the data side is fine. Only the presentation is wrong. The print output's print method returns void, so a failure can only be signalled by throwing.

I'm changing the print interface so print returns a result, which gives callers a value to inspect as well as the exception path. The test's broken printer still throws, so the terminal must still turn an exception into that same not-printed outcome. Catching it is not enough if I then call the dialog. Instead, on failure, Label_ticket shows the fare essentials followed by "Талон не напечатан, обратитесь к администратору". For the stored visit that is "20 мин., бесплатно 5 мин.\nИтого: 150 руб.". The console's Label_notprinted gets a tooltip naming the phone, the time and the printer's reason. The log line still names only visit and gate, never the phone number.

The idle timer has to run twice the usual message time, taken from se_time1 in seconds, so the customer can read the notice. After Timer1Timer fires, the label hides and the interval must go back to the normal value, or every later exit would wait double. The test should check all of these: no dialogs, the exact label text, the exact tooltip, that the visit is closed, the doubled interval, and the reset after the tick.